Today --autoplay only works together with --level: the bot plays that one level and nothing else. Testers want to run the bot through the whole game from the main menu, for a set number of levels, and then stop and save as a normal quit does. That would allow long unattended soak runs.

CmdOptions has a plain autoplay bool, documented as "the in-game bot plays the level". That only makes sense alongside --level. I am widening its meaning: used without --level, it means the bot plays the whole game starting from the main menu. Such a run needs a stopping point, so I am adding an optional int, autoplayLevels, set by "--autoplay-levels N". I am not folding the count into --autoplay itself, because --autoplay is a plain switch and existing scripts use it that way. Using std::optional separates "no limit given" from any real count.

The parser follows the pattern already used for --frames. If no value is given, it reports "needs a value". Otherwise it parses the value with ParseInteger into an int64_t and rejects anything outside 1 to 100000, naming the bad text in the message. The usage text also needs updating. The game-side loop that counts levels and saves on stop lives elsewhere and still needs a look. The table tests should cover several cases: a valid pair gives 20; an =0 value fails with "from 1 to 100000"; "x" fails with "not 'x'"; a missing value fails with "needs a value".